The extract dialog's folder tree should load without freezing the window. While folders are still being read, the window should already be up and answer, the archive list should show the chosen folder's archives, and the Advanced toggle should work. Once the tree has caught up, the chosen folder should be selected and its parent expanded. A folder typed in during loading must stay chosen. Also, when a damaged archive is extracted with "Remove current units" ticked, the data folder must stay exactly as it was, and the summary must say per archive what was left out.

Today the tests for the extract dialog cast the "Dir1" tree's model to QFileSystemModel. chooseInTree calls model->index(folder) and sets it current straight away, assuming the row exists the moment it is asked for. I am giving the tree its own model, FolderTreeModel, which reads folders on a worker. Its rows arrive later. That breaks the assumption in every test that picks a folder through the tree. So chooseInTree has to check that the model really is a FolderTreeModel, then QTRY_VERIFY until the folder's index is valid, and only then set it current.

To test "the window answers while the tree is read", I need to freeze the reading on purpose. A listing hook on the model does this: a static callback run before each folder is listed. The test installs a hook that bumps an atomic counter and then blocks on a QSemaphore. The dialog opens, and the test waits until at least one listing is parked. Then it checks that nothing is selected in the tree yet, that chosenFolder() is still the game folder, and that List1 already shows "totala1.hpi [ ]". It also checks that triggering Toolbar1Advanced makes the list visible. After that it clears the hook and releases the semaphore generously. The tree should then settle on the game folder, with the parent of the current index expanded. Both the semaphore and the counter are shared_ptrs, so the worker's copy of the lambda outlives the test body safely. cleanup() must reset the hook before the dialog goes away, so that a failed test cannot leave later tests blocked.

A second case covers the race that worries me most. The user types a folder into txtFolder and presses Return while the tree is held. When the tree finishes, its late selection must not snap the choice back to the game folder. The test checks that chosenFolder() and the listed "x.ufo [ ]" follow the typed folder at once, and that after the release the tree's current index ends up on that folder too.

The model itself gets a direct test, under QAbstractItemModelTester in QtTest mode. It should show folders only, so file.txt is left out, and sort them without regard to case: A, b, c. filePath and index(path) must be consistent. fetchMore must load children lazily, and canFetchMore must become false once a folder is read. A leaf folder like b must end up with no children. Hidden folders appear only along a path passed to reveal(). After revealing .hidden/inner, ".hidden" joins the top level, and the revealed signal fires once with that path. A path outside the root must never be revealed, so the signal count stays at one. The tester may already have fetched some children, so the test tolerates that instead of asserting fetch order.

Separately, extraction now stages into a folder inside the data folder and moves files into place only once units come out. I want a dialog-level test that pins this down. First the test runs a real extraction to get a baseline. It snapshots every entry under the data folder, hidden ones included, because the staging folder is hidden and must not linger. Then it builds an archive of 30 unit files and truncates it at the first entry's data offset. It ticks chkDelete, answers Yes, and extracts. The expected summary text is exact: one archive opened, 30 entries of broken.ufo left out, zero files extracted, and units not rebuilt. The details hold a header line plus one line per entry. The data folder must be byte-identical afterwards, the dialog must stay visible, there must be no restart, and lastRun().deleted must be false.

The remaining edits are small: the new includes (QDirIterator, QSemaphore, QSignalSpy, QLineEdit, QAbstractItemModelTester, plus algorithm, limits and memory) and re-wrapping an existing QVERIFY2.